The task report takes its figures by reading the text of the Task Page's widgets: efficiency, cost, area multiplier, the turn rule checkboxes and the container and box totals. That ties the report to one form's layout. The check that refuses printing when no printer was found at start-up also lives only in the Task Page, so other windows' Print commands do not share it. The report's figures should come from the current task's data, matching what the page shows. One "printer unavailable" state should govern the Print command of every connected window, with the same message.

Today `ReportPrinter::printTask` fetches the active settings and calls a static `taskLabels(page, BB, BW)`. That function builds every label from `TTasksForm` widgets: `EffWgt->text()`, `VolMltEdit->text()`, the `DBCheckDflt`/`DBCheckTurn` checkboxes, and the Avl/Usd/Tot/Lft fields. The printer-missing guard is `TTasksForm::ReportsRefused`, which reads a `ReportsUnavailable` flag on the form and prompts through the form's own prompter. So the report depends on the page's widget state, and the availability state belongs to one window even though every report window prints.

For the labels, I want a pure builder in `Reports`, next to the other report builders. It takes the tasks cursor, the container totals, the box totals, the efficiency texts, the area multiplier and the two gaps. The turn rule comes from the task row's `DefltOn` and `TurnOn` fields instead of the checkboxes. The volume multiplier is `QString::number(areaMultiplier)` instead of the edit's text. `ReportPrinter::taskLabels()` becomes a const member that gathers these from the data module and passes settings `BB`/`BW`, falling back to a default `ActiveSettings` when `activeSettings` is unset, as now. I could keep the static function and just move its body, but it would still need a page. A cursor-and-totals builder can be tested and printed without a window. The data module accessors `contTotals()`, `boxTotals()`, `effTexts()` and the types behind them probably need to exist or be added. I need to check that they produce exactly the strings the page displays. Otherwise the report and the page would drift apart.

For availability, the flag moves to `ReportPrinter` as `ReportsUnavailable`, with a `reportsRefused()` that returns false when reports are available. Otherwise it shows the same two-line error message and returns true. If `m_prompter` is null, it still refuses, just silently. `connectWindows` hands each non-null window a callable that forwards to it: the tasks form, both library forms, the solution form and the disposition form. `TTasksForm::PrintButtonClick` then checks `reportsRefused && reportsRefused()`, so an unconnected form still prints. The same member has to be added to `LibraryForm`, `TSolutForm` and `TDistrForm`, and their print handlers must consult it. Start-up code that used to set the form's flag must set the printer's instead. That needs a look wherever `ReportsUnavailable` was assigned.

Edge cases. With `DefltOn` false the label must still read "Box Library" regardless of `TurnOn`. The gaps label keeps the "item / wall" format. A task with empty totals should give the prefix text followed by empty strings, not fail. Since the turn rule is now read from the row, unposted checkbox edits on the page no longer affect the report. That is intended: the report reflects stored data.

Tests. The existing task-report test toggles checkboxes directly; it should instead write the turn rule to the task row and post it, then verify the page's checkboxes follow. It then calls `Reports::taskLabels` with gaps 4/7 and 0/0 to check "Yes", "No" and "4 / 7". It should also compare ten of the labels from `reports().taskLabels()` against the page's widget text, including the "Number " and "Area " prefixes and the " %" suffix, so the data-module route is shown to match the display. The start-up test must read `ReportsUnavailable` from the report printer rather than the tasks form.

A further test should cover the other windows. With the flag set, each connected window's Print must refuse and show the printer message, and nothing should be printed.